The EXIF reader drops the camera body serial number and the time zone offset of the original capture time. It also cannot distinguish a GPS latitude, longitude or altitude of exactly zero from one that is missing. Callers need both fields exposed and need to know which GPS values were actually read.

Today ExifRecord has no place for tag 0x9011, the offset of DateTimeOriginal, or for 0xA431, the body serial number. So apply_exif_entry ignores both, and a caller gets a local time with no zone. In GpsPosition, latitude, longitude and altitude default to 0.0, which is a real value: the equator, the prime meridian, sea level. Checking for zero cannot tell "absent" from "present and zero". I am adding two text fields and three booleans rather than switching to std::optional, because the plain-value layout and the dump code stay simpler that way.

A coordinate is given only when three rationals were actually read. A short count, the wrong format, or rationals outside the payload must leave it false. An altitude reference byte on its own must not mark altitude as given. The dump must include every new field. Tests should cover all-zero coordinates and altitude being marked given, and the serial and offset text being stored.